When a control-file line has a misspelled item name, a name glued to its value, or a tab between the name and its value, the program silently ignores that line. At most it later stops with "could not find item", which does not say why. Users need a warning for each such line, and a stop for a missing item should point to the line with the tab.

The item reader takes a line as an item's line only when the name is followed by a blank. Every other line is skipped without a word. In get_control_item, a necessary item that is missing raises 2002 or 2003 and nothing more. A line like "TimEnd\t20101231" is never matched, so the user sees only "could not find item". I will add a hook there. When the item is necessary and not found, note_tab_after_item scans the file for a line that starts with the item name followed by a tab, and writes the place into message line 3 before the stop. If no line matches, line 3 stays empty. The existing failure tests should gain a third expected line.

For the general case I will add warn_of_lines_without_known_name. It takes a span of known names from the caller, so the header stays free of any list of program names. It skips blank lines, comments and the rows of Table blocks. The start of a block is recognised either from a known "Table ..." header or from "Table" followed by a name. The block ends at "End Table", matched as the Table readers match it.

The tests should pin down these cases. Leading blanks, "=" and ";" lines, a bare name, and names that prefix longer names such as "pot. verdamping t0" get no warning. Glued names and misspellings each get one warning. A tab line gets its own warning text.